Journal totals for a day whose midnight was skipped by summer time (São Paulo's 2018-11-04 began at 01:00) need to count every record written on that day, including one a workstation in another zone, such as Shanghai, wrote with a time in the day's missing first hour, like 00:30. Today that case is not covered, and such a record is probably missing from that day's query and from the query of the days before it. The day's totals, and those of the days before it, should stay the same no matter which zone wrote the times.

The totals test for the skipped-midnight day runs entirely in America/Sao_Paulo. It stores the renewal at 23:59:59 the evening before, the recharge at 01:00 on the day, the sale at 23:59:59 and the timing at the next midnight. It then checks that a query for the day gives 充值 and 消费 with "80 80", and that a query for the three days before gives only 续卡 with "300 10". The recharge sits on the day's first real instant, so the test never touches the hour that does not exist locally.

A workstation in Asia/Shanghai has a real 00:30 on that date, so it can store a wall time of 2018-11-04 00:30. If the query's lower bound is the local first instant, and that instant is written out as 01:00:00 rather than 00:00:00, then that row falls before the day's bound. It would drop out of the day's totals, and it should not be counted in the days before either. The dialog and movement tests going in alongside expect the first instant to bind as 00:00:00. I still need to check the totals query's binding itself, since this row would probably fail against it today.

I am adding rows to the existing data-driven test rather than writing a separate one. The expectations are the same as the São Paulo rows, and that is the point: the result should not depend on the writer's zone. I am adding two columns, the zone that writes the recharge (empty meaning São Paulo) and the recharge's time on the day. Only the write of the recharge is scoped to the other zone, and the scope closes before the rest of the fixture and the query. The query must run in São Paulo, as a local reader would. For the empty case I still open a scope, set explicitly to America/Sao_Paulo, so one code path serves every row.

The new rows pin down two things. For the day, the 00:30 recharge is counted, so the totals stay "80 80". For the days before, it is not counted, so they stay "300 10". The second check guards against a fix that pushes the day's lower bound earlier and makes the row show up in the previous period instead.